When a radio stream starts, the app reports that audio is playing noticeably late, because playback progress is only checked on a fixed 100 ms cycle. The moment the first audio is heard should show up almost at once, so the play button and status respond promptly. Once playback is steady, checking that often is not needed: a stall still has to be noticed within the existing stall window, but the polling cost should stay low while audio runs normally.

Right now StreamPipeline::play registers a watch with PipelineWorker whose callback returns a bool, and the worker calls every watch at a fixed kPollInterval of 100 ms. StreamPipeline::poll queries the playbin position and flips control_ between waitingToPlay and playing, treating no advance for kStallAfter as a stall. So the switch to playing can lag real audio by up to one full interval, and the first call of a new watch also waits that long. Only the interval is at fault; the detection logic is fine.

I want each watch to say how soon it wants to be called again, so a pipeline can poll quickly while waiting and back off once audio is heard. I'm changing the watch callback to return an optional duration, with nullopt meaning stop, which replaces false and keeps the weak_ptr early-out simple: a dead self yields nullopt. poll returns a short interval while control_ is not playing and a longer one once it is. I'll decide which after the stall check, under the mutex, so that a stall that just flipped control_ back to waiting moves straight to fast polling. A second per-pipeline timer would cost more than it gains. I'll keep one shared schedule on the worker, driven by the shortest interval any watch asks for. Extra calls for pipelines that are already playing are cheap.

The worker has to track the smallest requested interval while erasing finished watches. It falls back to a first-poll constant when none remain or a watch has just been added. The header comment and the member vector type change with it. Tests should check three things: playing is reported within the fast interval after position first advances, a stall is still detected within kStallAfter at the slower rate, and a watch returning nullopt is removed.